In the OTP register dialog, choosing among the 24 registers only works with the on-screen spin arrows. Keyboard users should be able to step through the registers one at a time, and a larger chunk at a time, without first moving focus to a particular widget.

Today the dialog's m_logic offers nextRegister and previousRegister, and only the SpinArrows widget drives them, so the keyboard does nothing once focus sits on the burn button or any other child. I want Up and Down to move one register, and PageUp and PageDown to move six, a quarter of the 24. The keys should work wherever the focus is in the dialog. One way is a key handler on the register label or the spin widget, but that ties the keys to where the focus happens to be. Instead I use a QShortcut on the dialog with WidgetWithChildrenShortcut context. For a page step it calls next or previous six times, so the logic's existing bounds handling still applies. I also add a tooltip on the register name so the keys can be found.

The test should give focus to the burn button, not the register label, to prove focus does not matter. It waits for the window to be active so the shortcuts fire. Starting from register 1, Down must give 2 and PageDown then 8. PageUp followed by Up must return to 1.